The detailed-history PDF benchmark wraps the printer canvas in a page-counting canvas. Reports can now measure text, choose a narrower type, clip text to a column and break rows by page height, so the wrapper must pass all of that through unchanged. Otherwise the benchmark times and counts a layout different from real printing.

The `Counting` canvas in `PrintDetailedHistoryToPdf` wraps a real `ReportCanvas`. It forwards `PageWidth`, `SetFontSize`, `TextOut` and `Line`, and overrides `NewPage` to bump a page counter. The report canvas interface is gaining `PageHeight`, `SetType`, `TextWidth` and `TextOutInColumn`. The production detail print now sizes its columns with `fitTable` from measured widths, switches type for the table and pages its rows by `PageHeight() / a`. If `Counting` leaves these out, the build fails if they are pure virtual. If they have default bodies, the wrapper probably reports a height or widths that differ from the wrapped printer canvas. A zero height, for instance, makes `printProductionDetail` put every head on one page, and the counted pages would then be wrong.

So I forward each new member straight to `to`, as the existing ones do. I leave the counting only in `NewPage`, because `printProductionDetail` starts each further page through `NewPage`. `TextWidth` stays `const` and just delegates, so the wrapped canvas keeps its own width cache. A check worth having is that the counted pages match what the wrapped canvas itself produces for the same history.